The soil routines currently hand their generated pressure table and curve records to the core through the scratch files BMWALL.001 and SOILDATA in a fixed folder, so every run has to write to disk, and two runs sharing a folder can overwrite each other's files. I want the core to get this data directly in memory, with the scratch files optional. When they are written, their names should carry a chosen prefix. Results must not change, including in multi-problem runs.

Right now EngineState has only `scratch_dir`, and its comment says that BMWALL.001 and SOILDATA go there. The soil routines probably write these files and the core reads them back, so the files are the only way the data gets across. That ties every run to a writable folder and to fixed file names. I plan to add a handover record to EngineState that the soil routines fill in and the core reads. The data type goes in the same header as EngineState, which also includes soil_handover.h. The record holds a `pressure_ready` flag with the pressure rows, a `curves_generated` flag, the announced record count with -1 meaning "not yet known", a copy of the user curves that head SOILDATA, and the generated curve records in depth order. I use a struct inside the state, not return values, because the soil step and the core run at different times and the state is what links them.

One subtle point is that a scratch file left from an earlier problem is still on disk when a later problem reads it. So the handover must keep the data from the last problem that generated pressure or curves. It must not be cleared for every problem. The user curves are copied only when the generator runs, as SOILDATA does. I also add `scratch_prefix`, and an empty folder means no files are written. The writers still need checking so they respect both. Tests should show that output is identical with and without a scratch folder, and that the prefix appears in the file names. They should also cover a multi-problem run where a later problem does not generate anything and still sees the earlier data, and a run where the count is never announced.